When a book's target-language title is in a non-Latin script (for example Russian or Japanese), the exported file names fall back to the generic "publication", as in publication.epub. This happens even when the project's own title is in Latin letters and would give a meaningful name. Several exported books then get the same, uninformative file names. Exports should name the files after the translated title when it yields a usable name, otherwise after the project's own title, and only as a last resort "publication".

Today `write_format` computes its own base name as `file_slug(book.title, "publication")`. `book.title` probably comes from `book_title`, which prefers the trimmed `titleMy` and otherwise falls back to `title` or `name`. `file_slug` evidently produces an ASCII slug and returns the fallback when none can be made. A target-language title in another script therefore collapses straight to "publication", and the project's own title is never tried. The cause is that the fallback is a fixed string, not the next title in line.

I want the fallback chain to be: slug of the book title, else slug of the project title, else "publication". `file_slug` already takes a fallback, so nesting two calls expresses this without touching `file_slug`. I will factor the `title`/`name` lookup out of `book_title` into a small `project_title` helper, so both places read the same fields. The base is then worked out in `export_digital_publication`, where the project JSON is in hand, and passed into `write_format`. `write_format` sees the `ExportBook` but not the project JSON, so it has no access to the raw project title. This also keeps the naming rule next to the title rule.

Edge cases: when `titleMy` is empty, the book title already is the project title (or "Untitled" when that is empty too), so the second slug repeats the first and still lands on "publication" when both fail. If a non-empty fallback has to pass through `file_slug` again, it must come out unchanged. A test should pin down a non-Latin `titleMy` with a Latin `name` giving a slugged file name, and both titles in another script giving publication.epub.